The type of a line's text is moving from a plain std::string to a wrapper type, so that line text can be handled more cheaply or tracked better. Its string view comes through an explicit accessor. This file still copies and passes `line.text` as if it were a std::string, so it no longer builds. It needs to build and behave exactly as it does today.

Three places here treat `line.text` as a std::string. `replace_form` copies it into a local `text` and edits that with `find_and_replace`. `line_expr` saves an `original` copy and hands the text to `get_expr`. `get_dupl` copies it before `check_replace_size` and building the copies. Now that `Line::text` is a wrapper, those implicit conversions fail. The wrapper probably leaves out an implicit conversion to std::string on purpose, so that each copy shows up in the code. I call `.str()` at each of these sites instead of adding an implicit operator, which would hide the cost again. The comparison `text == line.text` and the assignment `line.text = std::move(text)` stay as they are. That relies on the wrapper providing equality against std::string and assignment from one, and I still need to check both. If either is missing, the same accessor fixes it.

Behaviour should not change. Each call still works on a full copy, and `line_expr` still compares against a snapshot taken before any rewriting. Other code that reads `line.text` elsewhere probably needs the same fix. The existing tests for EXPR, DUPL, BIN/OCT/HEX and the KEYWORD_NO_PAREN error should pass unchanged, which pins down that the output is the same.